The simulator echoes its settings on the display port: Messages 2, 7 and 13 at power-on, when a controller connects, after a setting changes, and every echo period. A real controller only rereads its copies of the settings when Message 1 arrives. Today the simulator never sends Message 1 in an echo, so a connected controller may keep stale settings. Every burst of echoes should end with Message 1, the installation message, sealed like the other echoes. The installation should also be part of the kept settings, so that saving and restoring covers it.

Right now CComputer::take_echoes walks a small table of echo bits, which includes mode_echo and general_data_echo. For each bit set in m_pending_echoes it seals the record with 0 and hands the frame to the callback, then clears the pending bits. Nothing marks the end of a burst. CSettings holds only display groups (Message 2) and general data (Message 13). So the simulator has no installation record to send, and copy_from and same_as ignore it.

I'll add a CMessage1 m_installation to CSettings with an installation() accessor. copy_from needs to memcpy it alongside the others, and same_as needs to compare it. Then take_echoes appends the sealed installation frame after whatever is due. One could give Message 1 its own echo bit. But then a change echo, which sets only one bit, would not end with Message 1. The rule is that every burst ends with it, so it has to go out unconditionally at the end of a non-empty burst.

The edge case is an empty burst. If nothing is pending, take_echoes may be called on every tick, and sending Message 1 each time would flood the port. So I return early when m_pending_echoes is zero. A single change, such as a mode change, produces a two-frame burst: the changed message, then Message 1. I'll factor the seal-and-send into a small lambda so the loop and the trailing send share it. I should probably check that the installation record's default content seals to what the test helper expects.

Other things that depend on frame counts have to move. The --echo-seconds help text should mention Message 1 ending each burst. The fault tests that count the first datagrams go from 13 to 14 frames, and split-frame datagrams from 26 to 28. The connection echo order becomes 2, 7, 13, 1. The header comment on take_echoes should state the rule.

In this test file, every echo expectation gains a trailing installation_message(0), taken from a shared settings_frames header. The mode, display-group and general-data echo checks each become a two-element vector. The save/restore test expects three echoes instead of two. I also want to keep the "an echo goes out once" check, which confirms that the trailing Message 1 is not repeated on the next take. At the harness level, a test should split the display output into bursts at each Message 1. With a 2-second period over 4 seconds, it should see power-on, connection, a {7, 1} mode burst, and the two periodic bursts. Nothing should follow the last Message 1.